On touch screens, a long tap (tap-and-hold) on the display band or the items area of the main form should be consumed and do nothing. It should not reveal the corner buttons or open the settings page, because users keep triggering things by holding a finger still. This needs a regression test.

The form exposes DisplayBand() and ItemsArea(), and other gestures or taps there can probably show the corner buttons or switch to the settings page. A tap-and-hold gesture should not reach any of that. It should be accepted at the area so it does not propagate to the parent form or fall through to other handling, and it should have no side effect. Both widgets presumably need to grab Qt::TapAndHoldGesture and, in their gesture handling, accept it without acting. I still need to check how the existing gesture or event filters on those widgets are wired, so that the accept happens in the right place.

The test builds the form with UDP enabled and loops over both areas. For each one it creates a QTapAndHoldGesture, wraps it in a QGestureEvent, and marks it ignored first so that an accepted state can only come from our code. It sends the event directly and then checks three things: the gesture is accepted, CornerButtonsShown() stays false, and SettingsPageActive() stays false. Sending the event directly avoids any need for a real touch sequence in the test.